The helpers that read another thread's CPU time and find threads by kernel name are defined privately in one tool, while other tools also need them and each keeps its own copy of the thread-CPU-clock trick. They should be shared from one place, so every tool measures threads the same way.

This file defines cpuClockOf, threadCpuSeconds and threadsNamed at file scope. cpuClockOf builds a CPU clock id from a kernel thread id by bit manipulation. threadCpuSeconds returns 0 for tid 0 or when clock_gettime fails, which covers a thread that has gone. threadsNamed scans /proc/self/task and matches each comm file against a name. Another tool has its own copy of cpuClockOf, and the release tool now wants to measure the plug-in's threads too. Copying the helpers a third time would let the copies drift, so I am moving them into the shared header that already holds findPluginMessageThread and voluntarySwitchesOf. There they become inline functions in wek::host, and the header gains time.h and set.

This file then drops its own definitions and uses the header's versions. It probably reaches them through the namespace already, which still needs a check. The other tool's cpuClockOf copy goes too, and its call is qualified as wek::host::cpuClockOf. The behaviour stays the same, including the 0 return for tid 0 or a failed read. A test should confirm that threadCpuSeconds(0) is 0 and that threadsNamed finds a thread named on purpose.